The studio expects the "Pellinor Software" symbol font, but nothing at start-up checks for it. On a machine without it, symbols draw in the wrong face and the user gets no hint why. When the font is not installed, start-up should ask, as a question titled "Problem:" with Yes and No buttons: "Pellinor Software font not installed.\nWould you like to try to install it now?" On Yes it should launch the font installer `wzfont` from the program's folder. Either way, the program should also make the copy of the font kept in its own folder usable for this session.

Today `runProgram` binds the engine library from the application folder and builds the `Mainform`. It never asks whether the symbol font exists. The start-up tests match that. `runProgramCopy` runs a copy of the program offscreen with an empty answers script. The missing-engine test expects exactly one logged message, the critical "Error in loading main form". The need is plain: text is drawn by font face name, so a missing face silently changes what the user sees.

I will put the offer first in `runProgram`, before the engine is bound, and load the font straight after. I am splitting it into two pieces. `offerSymbolFontInstall` takes whether the font is installed, the application folder and a callable that starts a program. `loadSymbolFont` takes the folder and reports success. In production, `symbolFontInstalled()` supplies the flag and the starter calls `QProcess::startDetached`, ignoring a failure to start. I could have had the offer query the font database and spawn the process itself. Passing both in lets a test drive every branch without touching the machine's fonts or launching anything. The question goes through the existing prompter, so a `ScriptedPrompter` can record and answer it.

That ordering affects the existing subprocess test. The offscreen copy may well run where the font is not installed, so the question can appear before the engine error. I will have `runProgramCopy` write "No" into the answers script so the offer is declined rather than left unanswered. The missing-engine test then only requires a non-empty log whose last entry is the critical message, since a preceding question is legitimate. It still checks that the exit code is positive, meaning the program ended by itself and did not crash or hang.

The new fixture swaps in a `ScriptedPrompter` through `setPrompter` in SetUp and restores the previous prompter in TearDown, so other tests keep the real one. The cases to pin down are these. An installed font asks nothing. A missing font with a No answer shows exactly one message and starts nothing. That message must have the exact text, the title "Problem:", `MsgIcon::Question` and `MsgButtons::YesNo`. A Yes answer starts exactly "/app/wzfont". That last check also fixes that the folder arrives with its trailing slash and the installer name is simply appended.

For loading, a folder that does not exist must return false. The real program folder must return true, and afterwards `QFontDatabase::families()` must contain "Pellinor Software". I will derive that folder from `WZSTUDIO_PATH` by dropping its last path section and appending '/', matching how the application folder is passed elsewhere. Which font file sits there, and that the build puts it next to the binary, still needs a look.

An edge case is a user who declines or whose installer fails. Loading from the program folder then still gives the session the face, which is why the load runs unconditionally after the offer. Because `startDetached` returns immediately, the font an installer adds cannot be assumed to be present at that point, so the load does not depend on the installer's outcome.